The tag checker barely looks at a tag. For each one it only notes whether a script, a style sheet or preformatted text opens or closes, then skips to the ">". It never reads attributes, so it cannot correct how tags are written or catch problems like an id given twice, an empty link, or a class the page's style sheets never define. I want each tag read in full so those checks become possible.

Right now `Tag` calls `TagEnd`, which finds the closing ">" while passing server blocks whole and skipping quoted parts. Then `TagName` takes the characters after "<" up to one below "!" or another "<", dropping a final "/". `SameName` compares that name with "SCRIPT", "STYLE" and "PRE" in any case to set `inScript`, `inStyle` and `inPre`, and `pos` moves past the ">". Nothing else about the tag is kept, which is why no attribute-level check exists. The run state now gains a record of the tag being read, with its corrected text, name, upper-case name, closing flag and a bounded array of attributes, plus sets for ids and style-sheet definitions and a list of reference places. So the real work belongs in a `ReadTag(run, end)` that the run's header declares.

I don't want two parsers of the tag name. So `Tag` keeps only the end search and hands the span from "<" to ">" to `ReadTag`, and `TagName` and `SameName` go away here. That means `ReadTag` must take over everything `Tag` did before: it must toggle the three flags for opening and closing forms and leave `pos` just after the ">". When `TagEnd` returns npos the run is already stopped, and nothing should be read. Tests should check that the script, style and preformatted regions are still recognised when the tag names use mixed case, since the typography cases now write them as "Pre" and "Img". Tests should also check that a tag with ">" inside a quoted value still ends at the right place.